The Block Selector dialog can't be worked from the keyboard or closed the usual way. Esc does nothing, and the title bar has no close button, so the dialog only closes through its own buttons. Tab gets stuck inside the block list, so the keyboard never reaches the buttons. Enter does not press the button that has the focus.

It should behave like an ordinary dialog. Esc and the title-bar close button should cancel, just as Cancel does. Tab should move from the list to the buttons, and Enter should press the focused button. Keyboard users need all of this to use the dialog.

Today TFormOutBlock builds its window with Dialog, CustomizeWindowHint and WindowTitleHint, so the title bar has no close button. Its reject() override is empty, so Esc and close requests are swallowed. The table ListView1 uses Tab to move between its own cells, which traps the focus there. Enter only does anything through a default button.

I'll give the dialog a window-flag set that adds only the close button, with no minimise or maximise. I'll make reject() call ButtonCanClick() so every cancel path goes through the same done(Rejected) and leaves the same state. I'll also turn off tab-key navigation in the table.

For Enter-on-focus and Ctrl+Tab I don't want per-dialog code. A shared helper in dialog_buttons that installs event filters on the dialog and its children covers it, and I'll reuse it in TFormOutputRange, which has the same title-bar flags and the same table problem. The helper only sees the controls that exist when it is called, so I call it last in the constructor.

An edge case: after a cancel the list is cleared, and the existing test expects rowCount 0 once the dialog is cancelled. I'll turn the old "Esc does nothing" test into a loop over Esc, close() and ButtonCanClick(). Each one must leave Cancelled() true, the dialog hidden and the rows cleared.

A keyboard test should also pin down a few things. Tab from the list must reach every enabled control. Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab must leave the list. Enter on Unselect must untick the rows.